Today the sync node waits without any limit for the newest joint state to reach a message's time. If joint states stop short, for example because a message is stamped far ahead or at the publisher's start, the node hangs. The wait should give up after KILL_TIME_LEN, whatever KILL_NETWORK says. The message should then go out beside the newest joint state with a warning, later messages should pair with what the joint states did reach, and the stream should still end as it otherwise would.

Right now StreamWaiter has two loops. waitUntil(done, line) reads the notification count, tests done(), checks the stop flag and blocks for one tick, with no time limit at all. waitForData has the same round but also carries a time-out: when killNetwork is set and killTimeLen is below neverTimesOut, it returns false once more than killTimeLen microseconds have passed since start. It also caps the block at start + killTimeLen + 1 so that the first reading past the limit ends the wait. The joint-state wait needs exactly that time-out logic. A third copy of the loop would be wrong. The better fix is to give waitUntil a timeLimit and make it the one loop. waitForData becomes an inline call that passes killTimeLen when killNetwork is set and neverTimesOut when it is not. The old waitUntil(done, line) becomes waitUntil(done, neverTimesOut, line).

The order inside a round stays done(), then the time, then the stop flag, so a time-out due in the round of a stop signal still wins. A negative limit ends the wait in the first round that finds done() false. The caller in the sync node still has to switch to the limited form and handle a false result by emitting with a warning. It probably needs the waiter's clock too, so I'll expose nowMicros(). Tests should run the kill-time table through waitUntil and expect the same end times. They should also cover late joint states, including a maximal stamp, with KILL_NETWORK both on and off.